The settings dialog reaches for the program-wide settings object on its own every time it reads or writes a value. That makes it impossible to build the dialog over a separate settings instance, for example in a test. The dialog should work on whatever settings it is given. The normal program should keep behaving exactly as it does now.

Today SettingsDialog calls AppSettings() directly in many places. It does so in startUp and showSettings, in showActualWait, and in switchCopying, which writes NimboraCopy straight away. It also does so in shortenActualWait and lengthenActualWait, which step ActualWait within 1 to 23, and in saveAndClose. Because of this global reach, nothing outside the dialog decides which Settings it edits.

I will have the constructor take a Settings& and keep it as a member reference. Every AppSettings() call inside the dialog then becomes a use of that member. The only caller I know of, ShowSettingsDialog, passes AppSettings(), so the running program sees no change. I take a non-const reference because the dialog writes values right away, not only on save. Other places that use the same global should get the same treatment. The setup wizard pages can take settings_ from AppSettings() in their base class, and the Scheduler can take a const Settings&. Only the Scheduler needs its constructor callers updated.

A test should build the dialog over a local Settings and check three things. The stepping buttons should change ActualWait on that object and stop at 1 and 23. saveAndClose should write WorkMode and PauseOnLine into it. The global settings should stay untouched throughout.